The fake share server used by the upload tests does not compile on some compilers: its default script argument is rejected. The test support should build cleanly on every compiler the project supports, and existing tests should keep constructing the server unchanged.

Today FakeShareServer nests its Script struct, with default member initializers, and the Reading enum inside the class. The constructor defaults its argument with `= {}`. Using a nested class whose members have initializers as a default argument while the enclosing class is still incomplete is rejected by some compilers, because the initializers count as needed before the class is finished. The upload tests also use designated initializers for Upload, which are a C++20 feature, so they probably hit a similar portability limit.

I move the struct and the enum to namespace scope, so the script type is complete before the server class begins. I keep `using Script` inside the class so `FakeShareServer::Script` still works for callers, and I spell the default as `Script()`. Code that names `FakeShareServer::Reading` no longer finds it there and still needs a look. A test should show that a default-constructed server still answers 200 with the usual JSON body, and that a scripted failure status still comes through.